The permissions check in the stream test that opens files only as their mode says does not match the layout the formatter produces, so the formatting check flags the file. Other test files have the same drift. Bring this expression into line with the formatter's output without changing what the test checks.

Inside the non-Windows block, the EXPECT_EQ reads the permissions of "fresh.txt", masks them with owner_all, group_all and others_all, and expects only owner_read and owner_write to be left. Today the mask's parentheses are split in the middle, with others_all pushed to a deep continuation line. The formatter would rather break right after the ampersand and keep the whole mask on one indented line. That is the layout I'm going to use. Nothing else in the line changes: the operands, the expected value and the #ifndef _WIN32 guard all stay the same.

This is formatting only, so the test's meaning has to come through exactly as it is. The assertion still has the same mask and the same expected perms, and the FIFO check after it is not touched. Similar reflows of long EXPECT_EQ lines, string literal splits and using-order fixes go with this in other test files. The same tool run probably produces them all. No new test is needed. What matters is that the formatter reports this file clean and the test still passes as before.